Files whose names are bytes that are not valid UTF-8 are not handled reliably: the drive, folder and file checks may look at a different name than the user gave. Every check should test exactly the file the user named.

FsFileChecks builds its paths with QFile::encodeName, both in toPath, which feeds the std::filesystem calls, and in DriveState's ::access call. That encoding probably does not give back the original bytes for a name that is not UTF-8. The check can then report on a name that differs from the one the user opened, or on one that does not exist. The shared encodeFileName in app/rules/FileNames.h is meant to turn such a name back into its bytes. I use it in both places, so every check here encodes names the same way. ReadOnlyFile's open needs the same switch.

QSaveFile cannot take this route. It names files its own way, so replaceFileContents compares QFile::encodeName with encodeFileName and refuses with EILSEQ when they differ. Otherwise the file would be written beside the one the user meant. A test should create a file whose name bytes are not UTF-8. It should check that the existence and drive checks and reads find it, and that a save fails without writing a second file.